Single-line function bodies and lines that run past the column limit are spread across the codebase, including the sprite array source. Formatting is inconsistent with the house style. I want the code brought into line with the formatter's rules so reviews stop showing whitespace noise.

In this file, the anonymous-namespace helper At, which builds a white PCT vertex, and QX_SpriteArrayT::LockVertices, which returns nullptr when vertices is empty and vertices.data() otherwise, are each written on one line. The other files follow the same pattern, and some of them also have statements, initialisers and argument lists that are too long. The project's formatter settings probably no longer allow short functions on a single line and probably use a narrower column limit. So I'm re-running the formatter and keeping what it produces. I'm not hand-editing, because hand edits would drift from the tool again.

This is whitespace only. Every return expression, condition and initialiser stays exactly the same, so behaviour can't change. No new test is needed. The existing build and test suite should still pass unchanged. A formatter check on these files should now report no differences.